Saving an image as IFF (Amiga ILBM) does not work today: the format can be opened, but export fails because there is no encoder for it, and DPX has the same problem. I want truecolour ILBM output that keeps full RGB precision and keeps transparency when the image has any, in a form the existing IFF reader opens back to the same pixels. Otherwise people who open an ILBM cannot save back to it, and the supported-format list shows a read-only hole. Output should stay reasonably compact, and images too big for the container should fail with a clear error, not produce a broken file.

Right now `decodeIff` reads ILBM files, but `canEncode` does not list `ImageFormat::Iff`. In `encodeImage` that format falls through to the default case and returns `kErrNoEncoder`. DPX is in the same state, so I'll add both together: declarations next to `encodeCineon` in the detail header, two new cases in `canEncode`, and two dispatch lines in `encodeImage`. The IFF encoder itself goes in the same file as the decoder, in its own `tintwerk::codecs::detail` block.

The first choice is the ILBM flavour. Palette-based ILBM would mean quantising, and that loses data for ordinary photos. So I'll write deep ILBM: 24 bitplanes, or 32 when `isOpaque` says the image has real alpha, with alpha carried as a fourth 8-bit channel and not as a mask plane. A one-bit mask would throw away partial transparency. The pixels come from `toBytes8` with 3 or 4 channels. Plane `pl` takes channel `pl / 8` and bit `pl % 8`. That puts the low bit of red first, then the rest of red, then green, blue and alpha. This order needs to match what the decoder expects, and the round-trip test will confirm it. Each plane row is padded to a 16-bit word boundary, `(w + 15) / 16 * 2` bytes, and the pixel bits are packed MSB-first.

For compression I'll use ByteRun1 on each plane row, since uncompressed deep ILBM gets large. I could run-encode every repeat, but a two-byte repeat costs exactly as much as a literal byte plus its header and splits literal runs. So I only emit a repeat for 3 or more equal bytes, with the header `257 - run`. Everything else goes out as literals with a `lit - 1` header, capped at 128 bytes, and a literal stops just before the next triple. Because compression works row by row per plane, no packet ever crosses a row, which is what readers expect.

On size: the BODY length is a 32-bit field. I check the running body size after every scanline and stop with "image too large for an IFF file (4 GiB)" when it passes `0xFFFFFF00`. This keeps memory from growing without bound on huge inputs. I also compute the FORM size in 64-bit, including the pad byte needed when the BODY length is odd, and check it as well. BMHD gets the width and height, origin 0,0, the plane count, masking 0, compression 1, transparent colour 0, a 1:1 aspect ratio, and a page size equal to the image size. Those width and height fields are 16-bit, so I still need to look at whether some limit on the encode path keeps wider or taller images from being silently truncated there. Metadata is dropped, and `warnDroppedMetadata` with both flags false reports that to the user.

DPX comes in the same pass. It writes one big-endian element at 8 or 16 bits, with luma+alpha reduced to luma and a warning. It has a similar 4 GiB check.

The test should round-trip through `encodeImage` and `decodeImage`. It should use an odd width such as 37, so the plane-row padding is exercised, and pixel data that mixes long flat runs with noisy values, so both repeat and literal packets appear. I'll run it with alpha and without. For each case it should check that the decoded format is `Iff`, that the alpha flag matches, and that every sample is within 0.5/255, with alpha reading back as 1 for the opaque case. Matching DPX cases at 8 and 16 bits sit in the same test.